The address-book tests, like the mail, code-view and main-menu tests, are tied to how the main menu and input screens store their state today, and that storage is hard to read. The menu keeps its session data (current screen, code settings, generated bitmaps, shown symbol, save flags) as loose members. The current screen is a bare number. Data exchange is driven by an unexplained true/false argument. Checking and BMP-writing code sits beside the widgets even though it has no UI. The state, the screen and the exchange direction should be explicit, and the pure logic should sit apart from the UI, with no change in behaviour.

Right now the main menu carries its session data as a set of loose members: `currentScreen`, `exitFromCodeView`, `bmpSaved`, `codeBitmaps`, `shownSymbol` and `codeSettings`. The input screens reach into these directly, and so do the tests. `currentScreen` is a plain int, so the address book is 0, mail is 1 and free text is 2. A reader has to know that mapping. Screens move data between fields and controls with `UpdateData(true)` and `UpdateData(false)`, and nothing at the call site says which way the data flows. The field checks are included from `nubora/input/validation.h` and the BMP writer from `nubora/output/bmp_writer.h`, even though neither needs a widget.

I want the menu's per-session data grouped in one place, so it can be reset and reasoned about as a unit. I plan a `state` member holding those fields. The screen becomes a scoped enum, `ScreenId`, with `AddressBook`, `Mail` and `FreeText`. The exchange direction becomes `fw::Exchange::FromControls` and `fw::Exchange::ToControls`. The validation and BMP code move under `nubora/logic/`. I also considered simple named constants for the screen indices, or a comment on the bool. Neither makes a wrong value a compile error, and a scoped enum does. A flat rename, without a grouping member, would still leave session state mixed with widget members like `codeView` and `whiteBrush`. The tests show that those stay directly on the menu.

The mapping has to be preserved exactly. The old initial value 0 must become `ScreenId::AddressBook`, so the main-menu start-up test checks that. The parameterised menu-button cases move from 0, 1 and 2 to the three enum values in the same order. gtest may print an enum class poorly in a failure message. That is probably worth a printer, but it doesn't change correctness. `suppressFocusCheck` was compared against 1. The hover test should only care that the check is suppressed, so I'll assert truth rather than a count. That keeps the test valid whether the member becomes a bool or stays an int.

The change spreads beyond this file. The address-book, mail, code-view and main-menu tests all need `menu.state.` in front of every session field, and every `UpdateData` call needs the named direction. The code-view test's include of the BMP writer follows the move. On the production side, the dialogs, the menu and whatever else includes the two moved headers need a look and an update. The code-view dialog reads `shownSymbol` and the bitmaps, so it needs attention, and the build files must list the new header paths.

No behaviour should change. The expected message numbers stay the same: 133, 121 and 122 in check order; 127 for too much data; 136 for an impossible split; 128 for other engine failures. The focus targets, the gauge positions, the settings-summary text and the zxing-read payloads stay unchanged too. The tests keep pinning all of that down. What they add is assertions on the typed screen identity, for example `ScreenId::Mail` after creating a mail code. They also check that the bitmaps, settings and shown symbol reached through `state` behave as before: null after back or failure, reset to symbol 0 on a new split, and back to automatic after returning to the menu.

Since the tests are the main guard for a move like this, I'll keep each assertion's meaning identical and change only how it reaches the data. If one of them fails after the restructuring, that points to a real regression and not to an edited expectation.